A level solve today only handles a uniform medium and always computes the full capacitance matrix, with a row for every conductor. We need a level to be able to solve a structure in a layered dielectric stack, where the geometry includes dielectric-interface pieces as well as conductor faces. It should also be able to compute only the rows of selected master conductors. That avoids wasted solves when only some rows matter, and it lets the multilevel refinement handle realistic stacked media. The uniform, all-conductor case must keep working as it does now.

Right now `solve_level` takes the structure, the feature sizes, the level index, the settings and an optional `previous` level. It meshes and solves once per conductor. `LevelResult::capacitance` is a square conductor-by-conductor matrix, and `charge` holds one solution per panel per conductor, which seeds the next level. Nothing in that signature can carry a dielectric medium or a choice of rows. The header already pulls in the graded mesh and the panel reader, but has no idea of layers.

I want to hand the level an optional bundle describing what it solves for: the solve faces (conductor and piece faces, with their layers, rows and factors), the layered kernels, and a list of masters. It goes in as a trailing pointer that defaults to null. That way every existing caller keeps its uniform, every-conductor behaviour without edits. I'd rather not add separate parameters, or a second entry point. Faces, kernel and masters travel together, and the kernel only makes sense alongside the faces. An empty masters list means every conductor, in order. A null kernel is allowed when `faces->uniform` holds. When a system is given, its faces carry the structure, so the `structure` argument should match `system->faces->structure`. I'll document that and probably check it. A uniform medium over all conductors should come out as the vacuum system's matrix scaled by the permittivity, and the comment should say so.

The result layout changes meaning. Capacitance becomes rows per master by columns per conductor, and charge becomes per panel per solve. Anything that indexes these as square, or passes `previous` charges between levels, needs a look. In particular the previous level's solve count must match the current one. The implementation file has to accept the new pointer and thread the faces and kernel into meshing and the kernels. Tests should pin down that the default matches the explicit uniform all-conductor system, that a masters subset reproduces the matching rows of the full matrix, and that `charge` has the right size.